A test fixture privately scrapes a folder's web listing to fetch every stored file of its visible documents, keyed by destination name. New tests, such as the session-bus automation tests and the in-process polling client tests, need the same check on what landed on the service. The logic should live in one shared place that any test can call.

Right now this test class's storedFiles() does the whole job with its own http helper. It GETs /webfolder/<folder>/?token=…, matches href="/files/<id>/<name> links with a QRegularExpression, percent-decodes each name with QUrl, and fetches each file's bytes with the token. That is the only reason this file includes QRegularExpression and QUrl. The new tests drive uploads through the agent and will want the same check. Copying the scraper into each of them would spread the same parsing three ways, so I'm moving it onto LocalServiceProcess, which every test already holds. It becomes a const folderFiles(folderId, token) that knows the port and uses its own httplib::Client.

In the shared version I'll keep the bytes of a reply only when the status is 200 and return an empty QByteArray otherwise. That way a missing file doesn't silently carry an error page's body. The regex, including its exclusion of characters after '?', stays identical, so destination names match what the tests here already expect. storedFiles() then shrinks to a one-line forward, and the two includes can go. The existing assertions on storedFiles() should keep passing unchanged. That tells me the move kept the behaviour intact for replies with status 200, which is the only case the old version and the shared one treat alike.